Offscreen drawing surfaces are always allocated at one device pixel per logical pixel. On high-DPI displays, anything drawn into them and then shown comes out blurry or blocky. We need a surface that can be created at a logical size together with a device pixel ratio, so that it holds full-resolution pixels while callers keep working in logical units. A surface and a picture of the same logical size must end up with the same device size. Rectangles and rounded-box edges that code computes in logical units also need to map onto device pixels consistently.

Today the TDibPlus constructor takes a width and height, validates them against kMaxSide, allocates zero-filled BGR888 storage, and wraps it in a QImage with no device pixel ratio. Everything downstream treats one surface pixel as one logical pixel. To support HiDPI I'll add a constructor that takes the logical size and a ratio, and have the existing two-argument one delegate with ratio 1, so current callers are unaffected. The device size has to be rounded the same way NewPicture rounds, which I take to be QSizeF scaled by the ratio and then toSize(). If the two rounded differently, a picture copied into a surface of the same logical size would be off by a pixel. I'll store the ratio and set it on the QImage so the Canvas built on it draws in logical coordinates.

Edge cases. A ratio that is not positive, that is NaN (the check is written as !(ratio > 0) so NaN fails it), or that is above 16 falls back to 1. Logical sizes below 1 pass through unscaled, so they still fail the same range check and give an empty surface rather than being rounded into something valid. The kMaxSide check then applies to the device size, which seems right because that is what gets allocated.

Callers that work in device pixels need helpers. DeviceRect maps a logical rect by rounding both edges independently, so adjacent rects tile without gaps or overlaps. It is the identity at ratio 1. RoundedBoxRow gives the opaque column span for a row, with the radius scaled by the ratio. The inset is rounded with RoundHalfEven from textformat, probably so it matches how the box is drawn elsewhere. Tests should cover several things: device size matching NewPicture at fractional ratios like 1.25 and 1.5; invalid ratios falling back to 1; identity and tiling behaviour of DeviceRect; and RoundedBoxRow returning the full width in the middle rows and symmetric insets at the top and bottom.